Three gaps stand out. Paths passed to the program at launch (loose audio files, folders, playlists) are ignored, so opening files from the file manager or the command line does nothing. Help → Contents does nothing useful. It should open the help page for the active language, or clearly say "Can't open file <path>." when that page is missing. A translation whose string has different placeholders from the English one can garble or break the status totals, so such a string should not be used and the English text should appear instead.

The main window already loads languages from the Language folder and redraws its texts when one is picked. The existing test only covers a well-formed German file. Nothing checks a translation whose format string disagrees with the English one. String 175 drives the status line "Total Tracks:… Total Length: …" and takes integer placeholders. A translated "%s pistes" fed those arguments would print nonsense or worse. I want that one string rejected per entry, not the whole language. The French file should still load and be listed, so the startup now finds two languages. After choosing the second language command, the totals should read exactly as in English. That is the behaviour I'll pin down, and the check itself belongs in the language loading code, which I still need to look at.

The launch arguments are a separate gap. The window has no way to receive the paths the program was started with. I'll give it an entry point that takes a list of strings and feeds each one through the same add path the Add command uses. A folder is expanded, a playlist is read, and a plain file is added as is. Because adding runs in the background, the test also needs a way to wait for pending adds before it checks anything.

For the test, I'll use a folder holding one wav, an m3u that lists that same wav by a relative path, and the wav itself. The layout should end up with three entries. The relative entry in the m3u resolves against the playlist's own directory, so this also covers playlist path resolution. The totals text confirms the durations add up.

Help → Contents should build the path Help/<language file stem>.html under the application directory. It should hand that path to the desktop as a local file URL. When the file doesn't exist, it should instead show "Can't open file <full path>." through the window's message sink. The test runs the command once with no page, which gives exactly one message naming the English page's path. It then writes the page and runs the command again, which gives exactly one opened URL equal to QUrl::fromLocalFile of that path. Checking both counts makes sure the missing case doesn't also try to open the file, and the present case doesn't also complain.

To catch the URL without launching a browser, I'll reuse the UrlCatcher object that the About dialog test currently defines privately. It's a Q_OBJECT class inside that .cpp, so it relies on the trailing .moc include. I'll move it into a shared header under ui/support in a test namespace. Then both tests include it, and moc processes the header instead. The About test switches to test::UrlCatcher and drops its .moc include. The build probably needs the header listed so automoc sees it, which is worth checking. I'll register the handler for the "file" scheme and unregister it before asserting, so a failing assert doesn't leave it installed.

Edge cases to keep in mind: a language file stem that isn't English maps to its own help page, and a missing page must never fall back silently. Adding the same audio file three times through different routes is allowed, and the test expects duplicates to appear. The shared active language is reset at the end of the language test so later tests start from English.